Sums of squares and mean squares lose precision when the data sit far from zero relative to their spread, for example large scores that differ only slightly between subjects. Results, including error terms and P values, should stay accurate for such data.

Today each subject is folded into running sums that are rounded to the stored real on every addition. The cell sums go straight into r.CellMeans. Subjects' squared means and the raw within-subject sums of squares go into term entries NSources + 1 and NSources + 1 + w. Summarize then takes differences of these large, nearly equal totals, and with big raw values most of the significant digits cancel. I plan to keep the running sums in AnovaWork as long double: work.CellSums, work.TermSS and a long double CovMatrix fed through AccumulateCrossProducts. Before accumulating, I subtract a per-DV shift taken from the first subject. A shift alone would not help if every addition were still rounded to the real, and wider sums alone would not remove the cancellation, so the change needs both.

Summarize now reads the running sums from work and no longer reads partial results out of r. Its comment has to say so. It probably also has to add the shift back when it forms cell means. The interim subtraction for the mean-squared term needs a look, to check that its correction uses shifted values consistently. AccumulateSubject leaves `items` as it is now, so any caller that relied on getting deviations back needs checking too. A test should run the same design twice, once on data with a large constant added. The sums of squares, F ratios and Greenhouse-Geisser epsilons should match in both runs, and the cell means should differ by exactly the constant. The test should also cover the two-subject minimum.